The under-X test of the capture program only checks a few windows in a single order: each one has to open above the settings dialog, and the test activates the main window by hand before every key. Nothing checks that a window opens above all of the program's other windows, that it works when the windows are opened in other orders, or that the keys return to the window it came from after it closes. A user who closes the about box or a histogram can find the keys in the settings dialog. The test should cover every window the user can open, in every order of use, and check both where it opens and where the keys go afterwards.

Today `Steps` is one long list. It saves a preset through a typed path, shows the settings dialog, and then opens each window after `Activate(MainForm)`, checking `AboveAndActive(window, SettingsForm)`. That helper only compares the window against the settings dialog. So a histogram could open under the other histogram or under the region dialog and the test would still pass. Because every step activates the main window first, the test never sees where the window manager sends the keyboard when a window closes. That is exactly the case that goes wrong: the keys land on the window the closed one stayed above, which is usually the settings dialog. The test also runs only one order, with the main window active and the settings dialog already shown.

I'm changing the test to use the shared under-X helpers, which the viewer test also uses. `InSight` means the window is active and above every other shown window, dialog or tool of the program. `NoPopupShown` catches a leftover completion list. `ActiveStep` replaces the hand-written "activate and check" pairs. Each window becomes a `TWindowCase` with a name, the window it is opened from, the key or action that opens it, an accessor for the window, and the key that closes it. There are also flags for windows that stay shown (both histograms and the region dialog) and for a close that leads to the next case: Escape in the load dialog brings up the cancelled message. The cancelled-message case has no opener for that reason. `WindowTable(OrdersOfUse(Main, Settings), windows)` then builds the steps for every order. That is better than writing more fixed sequences by hand, because each new order would repeat the same open, check and close triple and would still miss combinations.

I'm splitting the file into `PresetSaved`, `WindowsInSight` and `DialogKeys`, and `Steps` joins them. The preset part takes the typed path as a parameter. The replace step stops waiting on a 500 ms pause and instead waits for a message box that says "Stored OK" and a non-empty file. Closing that box must leave the main window active with no popup shown. The part ends by closing the RGB histogram with Escape, so the window table starts from a known state. The region dialog is opened from the settings dialog by a deferred click through `QTimer::singleShot`. This probably keeps the click out of the script's own step, so the dialog shows through the event loop the way a real click would.

One edge case: both histograms stay shown after the table. So I'm adding a check that the RAW one is visible and that the two frames do not overlap. In `DialogKeys`, the manual `Activate(MainForm)` before the histogram feed becomes an explicit `ActiveStep`, and "histogram-active" becomes an `InSight` check on the fed window. That way the test no longer hides a focus problem by forcing the focus.

Other code has to change with this. `TStep::name` becomes a `std::string` so generated names can be built. The program needs to actually give the keyboard back to the window a closed one was opened from, and that code lives in the shared window-showing code. The viewer test gets the same treatment. The failure message switches to `ScriptReport(run)`, whose contents still need a look.

The test should pin down that every window, in every order, opens above all of the program's other windows while holding the keys. It should also check that after the close the keys are back in the opener. The existing checks stay: Esc leaves the settings and region dialogs shown, Enter in the pool edit applies nothing, and Esc on the fed RGB histogram stops its feed.